Several pages (replays, launch, shellmaps, BIG editor, CSF editor) each define their own private copy of the 48-pixel offset that places a page below its panel's title. Give that offset one shared definition, so the pages cannot drift apart and a change is made once.

Today the replays page keeps a file-local constant kTop of 48, with a comment saying the page sits below the list panel's title. The constructor sets its geometry to start at that offset and shrinks the height by the same amount. The launch, shellmaps, BIG editor and CSF editor pages each repeat the same constant with a similar comment. I am moving the value into a shared controls header, page_layout, as PageTop, and every page will use it. I prefer that to leaving one page's copy as the reference, because a common controls header fits next to control_factory.

Here I only add the include, drop the local kTop, and write PageTop in the setGeometry call. The page's width still comes from listPanel, and kMargin stays where it is. A test should check that the page's y position and height stay the same as before, so the ReplaysPage geometry does not move.